The Delhi, 15 June 1985 birth used as our reference chart is written out by hand four times. Two test files each build it as form entries, and two benchmark files each build it as filled-in birth data. The copies have already started to drift: one sets the southern flag explicitly and the other leaves it to the default, and only one notes the India +5:30 zone. I want a single shared definition of this birth, in both forms, that the tests and the benchmarks all use, so the reference chart cannot quietly differ from one place to another.

Right now the chart-run test file defines its own `delhi1985()` in an anonymous namespace. It returns a `BirthEntries` with name "ANNA", month position 5 and day position 14 (15 June), year 1985, longitude 77°13′ east, latitude 28°39′, 14:30, and zone position 34, and it sets `south = false` explicitly. The precise-chart test file has an almost identical copy that leaves out the `south` line and adds a comment naming the zone as India, +5:30. Both benchmark files have their own `delhi1985()` that returns an `orbenza::BirthData` with the same moment and place already resolved: month 6, day 15, `ZoneHours` 5, `ZoneMinutes` 30, and `IsEast = kTrue16`. That makes four hand-kept copies of one fixture, and many assertions depend on it, such as "22 Lib 39" for the Ascendant and the Swiss Ephemeris reference longitudes.

The real problem is that nothing ties the copies together. If someone edits one copy, that file's tests would be checking a different chart than the others, and the expected values would look inconsistent for no visible reason. The missing `south` line in one copy is probably harmless, assuming the default is false, but I still need to confirm that default when I merge the copies. The merged entries will keep `south = false` explicitly so the result does not depend on it.

I will put both forms in one shared header. `delhi1985Entries()` returns the `BirthEntries`, and `orbenza::delhi1985Birth()` returns the `BirthData`, both in namespace `orbenza`. The test file already includes a shared `BirthFixtures.h`, so I could fold the entries in there. But the benchmarks need the `BirthData` form too, and it is cleaner for them to include one small header about this one birth than a broader fixtures file that probably pulls in more than they need. Keeping both forms next to each other also lets a reader see that they describe the same moment.

I considered building the `BirthData` from the entries through the normal chart run, so there would be only one source of truth. I am not doing that. The benchmarks time `Moon_Calculation`, `Ascendant_Calculation` and `runChart` directly on ready-made birth data, and making the fixture depend on the entry-parsing path would tie the benchmark setup to the code under test. Two literal definitions side by side in one header are easy to check against each other by eye.

Several practical points follow. The functions must be `inline` (or defined in one source file) so that including the header from several test and benchmark translation units does not break the one-definition rule. I need to check the build files so that the header's directory is on the include path for both the test and benchmark targets. The benchmark files currently sit in an unnamed namespace at global scope, so their calls need the `orbenza::` qualifier. The test files are already inside `orbenza` and can call `delhi1985Entries()` unqualified. Every local `delhi1985()` goes away, and each call site switches to the shared function. Tests that take the fixture and then change the month, the day, the latitude minutes, the zone position or daylight saving keep working unchanged, because the function returns a fresh value each time.

No new test is needed. The existing assertions are the check: the eleven expected position texts, the houses counted from the Ascendant at 22 Lib, the precise-chart agreement with the reference longitudes at UT 9.0, and the daylight-saving comparison should all pass exactly as before. If any of them moves, the shared fixture does not match what the old copies held, and I compare it field by field against them.